When settings cannot be saved, the German message box ends with an English system reason such as "Access is denied." or "There is not enough space on the disk." The reason should appear in the user's language, German, so that the whole message reads as one language. English should still be available where it is asked for explicitly.

The settings tests check the text of the message box when writing the settings store fails. They expect a German lead-in followed by an English system reason: "There is not enough space on the disk." for a full disk, "The system cannot find the path specified." when the config folder cannot be made, and "Access is denied." both for a folder sitting in the file's place and for a refused write. The cause is probably the platform layer's message lookup, which hands back English text even when the neutral or user-default language is requested. The fix belongs there, so that every caller gets German text by default and English only on request. Translating each box separately would be the wrong place.

These tests only have their expected strings updated. The full-disk case becomes "Nicht genügend Speicherplatz auf dem Datenträger." and the other three become "Das System kann den angegebenen Pfad nicht finden." and "Zugriff verweigert". The last one has no trailing period, so it should be copied exactly. Other expectations that use the same system texts also need updating, such as the registry write error and the building-block save box.